The header's formatting does not match what the project's code formatter produces. The comment column after `begun_` is off by one space, and the `AddSamples` declaration wraps at a different point than the formatter does. The header should match the formatter's output so that reformatting leaves it unchanged and diffs stay clean.

This is whitespace only. In the private fields, the trailing comment on `begun_` sits one column left of the comments on `visited0_` and `next_`. The `AddSamples` declaration breaks after `limit` and puts `step` on the continuation line. The formatter, probably with a wider column limit than the one used before, would pull `step` onto the first line. It would also align the comment. Nothing about the declaration's parameters, their order, or the semantics in its doc comment changes, so behaviour and ABI stay exactly as they are.

I am choosing to run the formatter rather than hand-edit because the implementation files and tests get the same treatment: the `AddSamples` definition, `ReadPCMFile`, the single-line if/else statements, and the `le32`/`le16` helpers. Doing it all in one pass keeps declaration and definition wrapped identically. No test needs to change. The check is that a rebuild succeeds and that running the formatter again produces no further edits.